The condition vocabulary reads words of other languages through the host's resource loader, and it guards those reads with blanket catch-all handlers. A failure there is swallowed unlike failures of other host components, which pass through the project's common host-call boundary. I want the word book, the shipped-languages list and single-word translation to read through that same boundary, so that whatever the loader throws, even a value that is no standard exception, ends as one kind of failure. The dialog must keep showing the designed words and must never see the failure.

Today `WordBook`'s constructor, `inShippedLanguages` and `translated` each call `loaderFor(language)` and then `LoadString2` or `LoadString` on the result, all inside `try { … } catch (...)`. That does keep the dialog alive. But it catches anything at all, it says nothing about which component failed, and it bypasses the `hostCall` wrapper in core/host/hostcall.h, which the rest of the code uses to call into host components and which hands back whatever a component throws as a std::exception. The vocabulary is the odd one out. A handler that only expects std::exception would let a host that throws something else, such as a bare int, escape through it.

I'll add a small helper in the anonymous namespace, `readLanguage(language, read)`. It runs `read(*loaderFor(language))` under `hostCall(ComponentId::resourceLoader(), …)` and returns whatever the reader returns. Making the loader itself inside the wrapped call matters, because a loader that cannot be created is a host failure too. Each of the three sites then catches `const std::exception &` only. `WordBook` passes a lambda that appends into `m_logic` and `m_compare` and sets `m_noField`. If a throw comes partway through, its handler still assigns the designed `logic` and `compare` back, so half-filled lists do not leak. `inShippedLanguages` has its lambda build and return the list, so a language is appended only when every item was read. `translated` returns the loaded string, or the key on failure. I'm keeping one helper rather than wrapping each site in `hostCall` inline, so the component id and the loader creation live in one place.

The test's recording loader gets a `foreign` switch that throws 42 once the call is recorded. In both the std::runtime_error case and the foreign case, the test should pin down three things: `translated` gives the key back, `WordBook("en").noField()` equals `Texts::noField()`, and `inShippedLanguages` still returns its list without throwing. The switch must be reset afterwards so later checks run against a normal loader.